The header that declares the demo model and the editor's c_demo class is formatted by hand, and unevenly. Trailing comments drift to different columns, long parameter lists and string tables wrap at arbitrary points, and a short enum is spread over several lines. Neighbouring editor sources and tests have the same problem. Every edit then brings whitespace noise into review, and contributors cannot tell which layout to follow. The header should be brought into one consistent, tool-enforced style without changing any declaration, value or behaviour, so that future changes show only real edits.

Today this header is laid out by eye. The capacity constants carry trailing comments at one column: DEMO_MAXEVENTS and DEMO_MAXKEYS line up with DEMO_MAXVALUES through DEMO_BUILTINPARAMS. The s_spritesheet members and the long run of gui_ fields in c_demo do not: their comments sit at different columns. The edit-kind enum (EDIT_EFFECT through EDIT_CAMERA) takes six lines for four short enumerators. CreateEventTransform, AddEventTransform and CreateResource wrap their parameters well before the line would need to break. The text_effecttype, text_valuetype and text_curvetype tables are broken after the opening brace in a way nothing else in the file follows.

There is no bug here. The cost is in maintenance. Anyone who touches one field either realigns a whole block by hand or leaves it ragged, and either choice adds whitespace churn to the next review. The other editor sources have the same drift. Their switch statements put `case X: return ...;` on one line, and the test file indents continuation strings by its own rule. Fixing only this header would leave the project inconsistent, so I want one automatic formatter pass over these files together. Hand-tuning one layout would just drift again.

In practice the formatter aligns trailing comments within each run of consecutive declarations, and each run is padded to its longest member. In the block from gui_wheel to gui_entry, the comments will sit past the gui_reload line because that line is the widest in its run. gui_loopstart breaks the next run. Parameter lists are refilled greedily up to the column limit instead of breaking early. Short enums collapse onto one line. The string tables are either packed or laid out as aligned columns. Elsewhere, each case label gets its body on the following line, one-line if/else bodies are split, and the one overlong `for` in PruneStampedBackups is wrapped.

The rule I must keep is that nothing changes meaning. No constant value, enumerator value, member order, parameter order or string literal may differ. The member order matters because these structs are probably copied and stored as a whole. MoveLayer, for instance, assigns layer[j] from a held copy, so a reorder could matter even without a text change. Only whitespace and line breaks may move. I also want to check that no trailing comment gets pushed past the limit or split onto its own line. If it did, it would read as describing the next declaration. Inside the string tables, the entries must stay in order, because the editor indexes them by number against DEMO_NUMEFFECTTYPES, DEMO_NUMVALUETYPES and DEMO_NUMCURVETYPES.

Beyond this header, the same pass covers the editor's drag and layer code, the GUI source with its layout constants, and the tests, such as SelectThree's selection list and the HiddenLayers WriteFile call. Whatever configuration drives the formatter should live where anyone can run it. That way the next contributor gets the same result and does not reintroduce the hand alignment.

For verification, the project should build with no new warnings, and the existing test suite should pass unchanged. That includes the HiddenLayers save-and-load test, whose WriteFile string is only reindented, not edited. A stronger guard is to run the formatter a second time and see no further changes, so the style is stable rather than a one-off. I might also compare the preprocessed token streams before and after to show that only whitespace moved.